When an opaque rectangle, such as a panel with a drop shadow, sits over other controls, every update of a control beneath it repaints the whole stack there, the rectangle and its shadow included, even though none of those pixels can be seen. Busy controls under a covering panel (a list being filled, for instance) waste a lot of paint time this way. Controls fully hidden under an opaque rectangle should not repaint until they can be seen again.

Today TRectangle only paints its fill and stroke and swallows mouse events. Qt skips what lies under an opaque widget by itself, but it treats any widget that carries a graphics effect as translucent, and the panel's drop shadow is such an effect. So a change in a control underneath makes Qt repaint that region through the whole stack. I don't want to drop the shadow or fake opacity attributes. Instead the rectangle can turn off updates (setUpdatesEnabled(false)) on the siblings before it in its parent's child list whose geometry lies wholly inside its own, as long as it shows, its fill alpha is 255, FOpacity is at least 1, and its effect is absent or a drop shadow. A drop shadow draws its source unchanged, but other effects may not.

The hard part is keeping this correct. I track the covered controls with QPointer in a vector. I recompute on show, hide, move, resize, z-order or parent changes of the rectangle, and on fill or opacity changes. An event filter on each covered control recomputes when that control moves, resizes or changes parent or z-order. The destructor turns updates back on for any control still covered. I skip a control whose updates are already off, since someone else owns that state, and I skip top-level windows. Tests should check three things: updates go off only for wholly contained, lower siblings; they come back on when the rectangle hides, moves away, turns translucent, or is destroyed, or when the control moves out; and a control whose updates were already disabled stays disabled.